Recording a duplicate costs too much when many entries share one CRC-32. Each time another copy is added to a group, the code looks the group up in the tree twice and then walks the whole member list to reach its end. A group of n copies therefore takes quadratic work to build. Adding a member should take one tree lookup and constant work however large the group gets. Groups must keep recording order, and the existing out-of-memory message must stay.

Right now DupeTreeInsert allocates a head DupeLink for `first` and a second link for `other`, then inserts the head into DupeTree and frees it if a head with that CRC-32 already exists. It then calls rbtree_insert again with the link only to find that same head, which the ZORV_ASSERT requires. Finally it follows `next` until the end and appends. Both the double lookup and the walk come from the tree item being a bare DupeLink, which has nowhere to keep the list's end. Keeping a tail pointer in a small wrapper struct fixes both: DupeGroup holds the head link inline plus a `tail` pointer. It gets its own DupeGroupPool, because its size differs from DupeLink's. I insert-or-find the group once and, if a group exists, hand the new one back to its pool. Then I append through `tail`. The assertion goes away, since no second lookup is left to check.

Every reader of DupeTree items has to change with this: dupe_compare now reads `head.entry->crc32`, the tree and the group's other items are declared differently, and create_indexes and release_indexes have to set up and free the new pool. The report code that walks groups needs to start from `&group->head`, and probably also deserves a look. Tests should check several things. Members come out in recording order. The CRC ordering stays unsigned when groups are drained. Many groups still print in walk order. And when the group pool runs out of memory, the run still exits with "internal error, DupeTreeInsert, out of memory".